The game-launch logic and the progress snapshot types sit in the app and core layers, so the patch engine cannot use them without reaching into app code. Launch outcomes are plain ints, and the snapshot's stage is a raw number that callers must cast to compare. The launch code should live alongside the engine, launch outcomes should be a real typed result, and the stage should be a typed value. That lets the compiler catch mismatches instead of relying on bare integers.

Today the window controller includes the launch header from the app layer. Its StartGame takes an int back from host_.LaunchGame and compares it with kLaunchStarted, kLaunchEntryMissing and kLaunchFailed. Apply checks for failure by comparing snapshot.stage against a static_cast<std::uint32_t> of PatchStage::Failed, because ProgressState declares stage as a uint32_t. The engine header pulls in app/localization.h, and the launch code pulls in the app error reporter, so the layering points the wrong way. I'm moving the launch code and the patch engine under engine/. LaunchGame now returns a LaunchResult enum with kStarted, kEntryMissing and kFailed, and stage holds a PatchStage directly. Then the controller just compares enums. I'm not keeping int aliases, because they would bring back the loose typing this work removes.

In the controller, the control flow stays as it is. A start hides the window and quits. Entry-missing or failed restores the window, shows the box and restarts the countdown if the launcher is ready and not closing. Any other value returns early and leaves the window minimised. That last branch still matters: a casted out-of-range value must keep the window minimised. The tests should keep the case that uses static_cast<LaunchResult>(7). Every other file that includes the old header paths or overrides LaunchGame, including the test FakeHost and Answers, has to switch to the new types. I should also check the rest of the project for remaining casts on stage.